Several test fakes each carry their own copy of the same wait logic: wait on a condition variable until a predicate holds, running the predicate without the lock held. They also duplicate hex encoding, JSON-to-string, and fuzz-corpus reading. Consolidate these into shared test support so each fake stops reimplementing them.

In this fake, `attendi` takes a `std::unique_lock` on `m_` and calls `cv_.wait_for` with a predicate. Inside the predicate it unlocks the guard, calls `condizione()`, and relocks. That keeps the caller's condition from deadlocking on `m_` if it reads state through accessors that lock the same mutex. Another fake has the identical body, and the test files repeat the same `scrivi` and hex helpers, so a fix to any one copy would drift from the others. I'm moving the wait into a shared helper in support (`zelk_test::entro_avvisati(m_, cv_, condizione, limite)`), which both fakes will call.

The shared helper has to keep exactly this behaviour. It must run the predicate without the lock held and use `wait_for` semantics, so it returns the final result of the predicate when the timeout expires. The default limit of ten seconds stays at the call sites. A test worth adding exercises a condition that itself locks `m_`, to prove the helper doesn't deadlock, and checks that it returns false on timeout. The new include for the helper's header is needed here.